The helper in the action schema table that builds the field list for dialog and palette actions is called `Gesture`. That name reads like a type or an event, but the helper only returns a list of fields: it puts the shared `dialog` and `tab` fields in front of an action's own fields. Readers take it for something it is not, and the bare name is likely to collide with other gesture-related names in the project. Please give it a name that says it produces fields. The schema each action kind accepts must not change.

Today `Gesture` takes a vector of `Field`, inserts `{"dialog", Type::Short}` and `{"tab", Type::Text}` at the front, and returns the result. `Kinds()` builds its static map with it for `ok`, `cancel`, `resizeDialog`, `clickItem`, `setItem`, `typeText`, `chooseEntry`, `selectList`, `clickList`, `selectTree` and `clickTree`. `paletteMessage` and the project actions list their fields directly. So the function is a field-list builder, and the comment above it says so ("The fields a dialog action may address its dialog by"). The name is the only problem. Where it is called, `Gesture({...})` looks like it builds a gesture object, and a free function named `Gesture` could clash with or hide a type of that name if one is declared nearby. I would need to check that before assuming there is a clash.

I am choosing a plain rename to `GestureFields` because it keeps the one shared insertion point for the common fields. I considered writing `dialog` and `tab` out in every entry, since `paletteMessage` already spells its fields out. I reject that: it repeats two fields eleven times and makes it easy for one kind to drift from the rest. I also considered putting the helper in a namespace, but that would keep the vague word and add noise at every call site. The new name says what the function returns and fits the existing comment.

No behaviour should change. The helper's body stays the same. The field order for each kind stays the same, with `dialog` and `tab` first and then the kind's own fields in the order written. All eleven dialog kinds must switch to the new name, and none may be missed. I also need to search the rest of the project for other callers of `Gesture` before removing the name. The `clickList` and `selectTree` entries wrap onto a second line. Their continuation lines were aligned under the old, shorter call, so the formatter will probably want to re-indent them. That is whitespace only.

Tests should pin the schema, not the name. For each dialog kind, `Kinds()` should report `dialog` as `Type::Short` and `tab` as `Type::Text` in the first two positions, followed by that kind's own fields in order. For example, `selectTree` should have `row` and `text` as `Type::TextOrWhole`. `ok` and `cancel` should have exactly those two fields. `paletteMessage` should still have no `dialog` or `tab` field.